The main window's File > Open menu has no way to open a picture file. Users want to pick a BMP, PNG, JPG or SVG image and see it in its own child window inside the MDI area. If a file cannot be read, nothing should open. Instead, a message should name the file and give the reason, so a broken or mislabelled file never leaves an empty or half-built window behind.

The open submenu offers text files and parameter sets but nothing for graphics. I'll add a menu entry that asks through the UI layer's file chooser, using the existing message-table keys for the title and BMP/WMF filter, and then passes the path to a separate method. That split lets a test drive the load without a dialog. The viewer reports success or failure from its load call with an error string. I check that before handing the window to addChild, so a failed load is dropped and never becomes a subwindow. I keep it in a unique_ptr so the drop needs no manual delete. The busy cursor is cleared before the message is shown, not after. Because a forgotten hourglass is easy to leave behind, I also let mouse moves over the MDI viewport reset the cursor.

The test should write a valid BMP and a file that starts like a BMP but holds garbage. Opening the bad one must leave the subwindow count unchanged and produce a message containing "bad.bmp". Opening the good one must add exactly one subwindow that can be found as frmPictureViewer.